This design-values file fails to build on toolchains whose standard library lacks C++20 ranges support, which is what the project's older supported compilers have. It should compile there too, with the same behaviour when checking and restoring component values.

Right now TDesignValues::keep uses std::ranges::all_of to check that every remembered component holds a usable value, or is zero when zero is allowed. If any entry fails, it walks entries_ through std::views::reverse to put the old values back, newest first, so a component set twice ends up with its first old value. Both calls need library ranges support, and std::views::reverse also needs the <ranges> header; that is what breaks the build on older compilers. The logic itself is fine.

I'll use the iterator form of std::all_of, which comes from <algorithm> and is already included. For the restore I'll use a plain reverse-iterator loop from rbegin to rend, and drop the <ranges> include. The reverse order has to stay, because that is what the comment about a value set twice relies on. The success path, the empty-entries case (all_of still returns true) and the call to warnBadValues stay as they are. Other files may use ranges too and still need a look. A test should set one component twice with a bad final value and check that keep returns false and the component gets its original value back.